The C++ sources are laid out inconsistently. Most code wraps at a short width and puts each Qt `.arg()` call on its own line. In places, though, chains like `.arg(a).arg(b).arg(c)` sit on a single line, conditions break at odd points, and empty constructor bodies take three lines. The cookies-file code, the output writer, the settings store and the batch-run tests should all follow one formatting style with a wider line limit. Then reviews and diffs show real changes only, not whitespace noise. Behaviour must not change at all.

This file reads and writes browser cookie files. Its layout mixes styles. In `writable`, the tab/newline/carriage-return check breaks after the second `contains` even though the whole condition fits on one wider line. In `parse` and `read`, the message builders chain three `.arg()` calls on one line, while elsewhere in the project each chained call gets its own line. In `write`, the `fsync`/`rename` condition wraps inside the `rename` argument list, which hides the fact that it is an `||` of two calls. A formatter with one column limit and binpacking turned off for call chains fixes all of these the same way. The other sources show the same pattern: wrapped lines re-flowed to a longer limit, and empty bodies collapsed to `{}`.

I'm taking this purely mechanically and not touching any wording. The message strings, including the "%1 cookies for %2 …" text and the MiB limit text, must keep their argument order. Splitting the `.arg()` calls across lines keeps the order because evaluation order doesn't change. The `fsync` check must still run before `rename`, and `||` short-circuiting still guarantees that. I won't hand-edit other lines to "look nicer", because the formatter would undo that.

Nothing besides formatting needs to change here. A project-wide formatting configuration probably needs to be in place so the result stays reproducible, and that still needs a look. No new test is needed. The existing tests for cookie parsing, writing and batch runs should pass unchanged. The check that counts is that running the formatter again on these files produces no further changes.